The SQL Server–style convert() in our SQLite extensions reports every bad date string the same way. A well-formed but impossible date like 31/02/2024 (style 103) should give SQL Server's out-of-range error instead of the generic parse-failure message. Garbage input like 'abc' should keep the generic parse-failure error. Fractional seconds should round the way SQL Server does for datetime and smalldatetime. This matters so that behaviour and error text match what users expect from SQL Server.

Right now convert('datetime', '31/02/2024', 103) returns "Conversion failed when converting date and/or time from character string." That is the generic parse-failure message. SQL Server distinguishes a string that parses syntactically but names an impossible calendar date. For that case it reports "The conversion of a varchar data type to a datetime data type resulted in an out-of-range value." The parser probably collapses both failures into one error path. So I need to separate "couldn't parse the shape" from "parsed fields fail calendar validation". I also need to keep the generic message for inputs like 'abc'.

While in there, I'll handle fractional-second rounding. For datetime, 10:00:00.999 should round up to 10:00:01. For smalldatetime, 10:00:29.999 should round up to the next minute, 10:01:00. The rounding carry may also need a look at minute and hour boundaries. The ConvertWithStyles test should pin down both error texts and both rounding cases.